The sale-correction routines have no tests for amounts below one, so nothing pins what they do there. For item tax recomputation, a price or quantity under one, or a tax reduction under one percent, could be lost to a careless threshold or rounding. Change under one real given back on a cancelled sale might not be booked as leaving the till. When the missing-status correction fails, the log should hold only the error, not progress lines. I want tests that pin all three, because they feed fiscal totals and till balances, where small amounts still count.

The correction routines on the data module (AjustaItVendaImpos, setCorrigeVendasCanc, setVendasSemStatus) already have a fixture with helpers for sales, items, movements, rates, tax lines and the log. What I can't yet point to is a test that uses values below one on either side of a boundary. These routines are easy to break with a check like "value >= 1" or a truncation where a strict positive check is meant. Such a bug would leave whole-number scenarios green and quietly zero out small prices, fractional quantities or sub-percent reductions. So I'm adding focused cases in a new anonymous namespace, and I'm checking what the routines produce, not how they produce it.

For the tax recomputation I set product P2 with a 0.5 reduction rate and tax lines at 18. Item 001 is one unit at 0.5 and must end with base 0.5 and tax 0.09. Item 002 is half a unit at 10 and must end with base 5 and tax 0.9. Both use P1, which has no reduction, so all their reduction fields (VRBASECALCREDUZ, VRIMPOPRODREDUZ, VRBCREDUZICMS) must be exactly 0. That is the other side of the edge: no reduction must leave nothing over. Item 003 is 100 under P2. It must keep base 100 and get a reduced base of 99.5, reduced tax of 17.91 and a reduction amount of 0.5. These are exact decimal results, and I use EXPECT_DOUBLE_EQ so any rounding drift beyond four ULPs shows up.

For the change case, a cancelled sale of 10 has an entry of 10 and two returns of 0.5 each. After setCorrigeVendasCanc the movement types must read "ESS". Both sub-one amounts must be classed as leaving the till, and none may be dropped or flipped to an entry.

For the status correction I break the VENDA table by renaming it, so the query inside setVendasSemStatus fails. The log must then hold exactly one line, starting with "ERRO Except setVendasSemStatus: ". Checking the count matters as much as the prefix, because a progress line written before the failure would be a regression too. If any of these tests fails against the current routines, the routine needs fixing in the same change rather than the expectation being loosened. I still have to run them to see where they land.